When output goes to a file rather than the console, stored lines kept in the scratch file are read back into the process and written out again. For large outputs that is needless copying. Output to a file should let the operating system copy the data directly, as console output apparently can.

FileOutput is an OutputStream wrapped around a stdio FILE*. Its write path does an fwrite of the text and throws a runtime_error built from strerror(errno) when fewer bytes are written. Data that comes from the scratch file therefore probably falls back to the base class's WriteFileRange, which reads the range into memory and then writes it. StandardOutput, declared in driver/ConsoleOutput.h, already handles WriteFileRange on a raw descriptor, likely through a kernel copy path. So I can override WriteFileRange in FileOutput and hand the work to a StandardOutput built on fileno(file_). That is better than writing a second copy loop here.

The catch is buffering. Earlier text may still sit in the FILE*'s stdio buffer. If it is not flushed first, bytes written straight to the descriptor would land ahead of it and the order would break. So I fflush first and throw on failure, the same way the write path does. A test should mix ordinary writes with a file-range write and check that the result file has everything in the right order, including a zero-length range.